When a name isn't found, the "您是不是要找:" suggestion prints the near-matching names to the terminal exactly as stored. A name holding control characters or an escape sequence can retitle the window or fake an output line. Suggested names should show their control characters written out, as the export log already does.

Right now suggestionOf joins the near names with "、" after the "您是不是要找:" prefix, passing each one through raw. These names come from the candidates, which are probably names found in a database, so they can hold anything, including ESC or the C1 byte 0x9B. The export log's LogLine already writes out control characters in names as \r, \n, \t or \xNN. So I'm adding writtenOut in the exporting namespace, a thin wrapper over LogLine().name(...).toString(). The suggestion and the batch field() helper then both use it, and field() no longer needs its own tab and line-break flattening.

This replaces field()'s space substitution with escapes, so batch output changes a little. That is probably fine. I only write out each name, not the prefix or the separator. The log test should pin down that 0x9B comes out as \x9B while the no-break space 0xA0 is left as is.